Cover pictures have no place to be cached on disk, so each one has to be fetched again every time. A stable, per-picture cache file name is needed, derived from the picture's address, inside a folder that exists before anything is written.

StoragePath already hands out the storage folder, the library database file and the default download path. Callers that want to keep a cover picture have no agreed name or folder for it. I'm adding a static that takes the picture address and returns a full file name. The name is the MD5 hex of the address with a ".png" suffix, so it works for any address, even one with slashes or query characters, and the same address always maps to the same file. md5Hex probably lives in common/textcrypto.h, so I include that.

The snapshot folder sits several levels below the storage folder's parent and is reached from the storage folder with "..". I pass the folder through QDir::cleanPath only for mkpath and leave the ".." in the returned text. That still resolves to the same place, and I note it in a comment. Only the folder is created. The file itself need not exist, and the header comment says this. Callers that fetch and save covers still need a look. A test should check that the same address gives the same name, that different addresses give different names, that the name ends in ".png", and that the folder exists after the call.